Services such as the vault reach back into the whole Host object when they start and when they record faults. That ties every service to the full host and makes them hard to build or test alone. Services should depend only on the narrow set of host facilities they actually use.

Today the vault keeps a Host pointer, captured in start(Host&). It uses that pointer for report_startup_problem when load fails, and in forget() to raise a "vault_free" fault for copies a plug-in never released. The panel registry and audio streams follow the same pattern, while the config store and log book use the Host& only inside start. So every service includes the host header and sees far more than it calls. I want a ServiceContext interface that offers only what services use: fault, report_startup_problem, call_plugin in place of dispatch, clock, gl, widgets, panels and a few others. A host-side adapter forwards each call to the real Host.

In the vault header, start takes a ServiceContext& and the member becomes context_. The source then includes plugin.h and the context header instead of host.h. I could have let Service::start keep taking Host& and only narrowed each service's member, but then the dependency would stay at the interface. The null check in forget still matters, because forget can run before start. A test should pin down two things: a fake context receives the startup problem with the "vault: " prefix, and it receives one fault counting the leaked values.